On Windows, a comparison's page or JSON output can be aimed at one of the run's own files by adding trailing dots or spaces to the name (for example "1.Par. "). Windows drops those characters and opens the run's file, so it gets overwritten. The refusal check should treat such names as the file they really open.

Today SameName walks both strings in step, folds ASCII case when kPlatformNamesFoldCase is set, and returns true only if both strings end at the same place. A name like "1.Par. " therefore differs from "1.Par", and OutputRefusal, which probably relies on SameName, lets it through. Windows strips trailing dots and spaces when it opens a file, though, so the write lands on the run's file. I'm making the check asymmetric. The first argument is the name the user gave, and I trim its trailing dots and spaces when the new platform flag kPlatformNamesDropTrailingDots is true. The second argument is the known name, which by contract ends in neither character. I compare up to the trimmed length and require both names to end together.

Keeping this behind a platform constant next to kPlatformNamesFoldCase means other platforms behave exactly as before. Callers now have to pass the arguments in this order, so I still need to check every call site. Edge cases: a name made only of dots and spaces trims down to empty and should not match, and "1.PAR.." should match on Windows. Tests should cover trailing dots, trailing spaces, mixed dots and spaces with case differences, and that nothing is trimmed off the non-Windows side.